Evaluating a row costs more than it needs to. Every kind's state is reset field by field, and afterwards every listed kind is scanned to find which ones fell back to their default. I want both steps to be cheaper while results stay exactly the same. The tests that put a kind into the computability trial also need to keep working.

Today `KindState` holds a `Trial` flag next to the row values. The tests and `TAbstractIterativeIndex::Compute` reach it through `row.State(id).Trial`. `ResetAll` walks every state and sets four fields, and `EvaluateRow` checks `FromDefault` on every kind below `kind::ListedCount`. The trial flag is not really row data, since `ResetAll` never clears it. So I am moving it into its own array inside `EvaluationState`, read with `Trial(id)` and written with `SetTrial(id, …)`. Defaults will be recorded through a `MarkDefault` that pushes each id only once into a small list. `EvaluateRow` then walks that list and skips ids at or above `ListedCount`. `ResetAll` becomes a copy of a constexpr template plus clearing the list.

One trap: `ComputePossible` used to undo the trial flag by restoring `state = before`. That no longer covers it, so it has to call `SetTrial(id, false)` itself. The ids are stored as `uint8_t`, so `kind::Count` must fit in that type. The two tests here move to `SetTrial`. They should still pin that an iterative index under trial returns its residual at the default (14 from default 7, with only 7 tried), and that storage kinds under trial still give -50.